When credits are shown, the title label and image are placed without regard to whether there is room for them beside the wheel. On small windows or large wheels they overlap the drawing. They should sit in free space clear of the wheel, fitted to the title's real text and font, and stay hidden until such space exists.

Today, for CreditsAction::Show, ApplyDrawingResult sets the title's font size and colour, calls adjustSize, moves the label to result.credits.titlePos, and shows both TitleL and Image1 unconditionally. The placement computes only a position for the title, though. It never learns how wide the caption really is in the label's font, so it cannot tell whether the title will collide with the wheel. I want the placement to see the caption text and font through a new creditsTitle input, filled in DrawingInputs from TitleL's Caption() and font(). The drawing side then passes PlaceCredits the canvas size, the centre and the disc's full reach, so it can find a rectangle clear of the wheel.

On this side the result gives a titleRect rather than a point. Each of titleRect and imageRect may come back empty when nothing fits. In that case I skip the styling and geometry and hide that widget alone, so the title and image can each be hidden on its own terms. I use setGeometry instead of adjustSize plus move, so the label keeps exactly the box that was checked against the wheel. A test should check that an empty rect hides the widget, that a non-empty rect is applied exactly and shown, and that a window too small for credits hides both.